When the system switches between light and dark appearance while the exporter menu is already built, the paler secondary texts keep the old text colour. These are the last-export line, the folder name, the footnote and the Full Disk Access hint. They can become unreadable or mismatched. They should follow the panel's current text colour and stay a paler shade of it.

Today each secondary label gets its foreground once. In build(), and in makeCaption for the captions, the code takes the label's WindowText colour, applies kSecondaryOpacity through secondaryColour(), and sets it on the label with setForeground. Because that writes an explicit palette onto the label, the label no longer inherits from the panel. A later palette change on ExporterMenu leaves these colours frozen. Patching each label's palette by hand won't help here. The panel has to re-derive the colour whenever its own palette changes.

So I'll have the menu track these labels in a list, registered through a small helper at construction. makeCaption will stop colouring, so captions don't get painted twice. A single routine will paint every tracked label from the panel's WindowText at the secondary opacity. It runs at the end of build() and again from changeEvent on QEvent::PaletteChange. The test sets a white WindowText on the panel and renders with needsFullDiskAccess so the hint exists. It then checks that all four labels carry the new RGB and an alpha below 0.9.